The nonlinear exponential likelihood and its gradient take longer than they should in the grid pass. For each block of grid points, the code walks the event times once to find which events each point absorbs and the decay to that point, then walks them a second time to absorb those events. That second, hard-to-predict loop per point costs more than taking those decays a block at a time saves. I want the grid pass to walk events once per point while giving the same sums and gradient, within floating-point rounding, and without adding memory.

Right now `evaluate` streams the grid in blocks of `kBlock`. For each block, a first loop advances a scratch index `k_scan` and last-event time `e_scan` through `times` up to each grid point `s`. It records where absorption stops in `absorbed_until[q]` and stores the decay argument `(s - e_scan) * (-beta)` in `f_block`. `exp_array` then turns `f_block` into decay factors. A second loop does the real absorption. It runs `k` up to `absorbed_until[q]`, refills `gap_factor` when `k` leaves the current window, updates `S`, `D` and `e`, and then uses `f_block[q]` to fill `S_block` and `dS_block`.

The trouble is that the events are walked twice per grid point. Both walks are data-dependent loops whose trip counts vary from point to point, so they branch badly. The batched exp was supposed to make up for the extra scan, and I expect it does not. One exp per grid point is cheap next to a second unpredictable loop.

So I fold the two passes into one. The `while (k < N && times[k] <= s)` loop absorbs events directly, keeps the gap-factor window logic, and increments `k` at the end of the body. Right after it, I take the decay to the point with a single scalar call, `vector_math::decay_exp((s - e) * (-beta))`. I still need to check that this helper exists and rounds the same way as `exp_array` over the arguments that occur here. If it does not, the grid values could shift slightly compared with the event pass. I keep `exp_array` for the gap factors, because each refill of `gap_factor` covers a block of events and there the batching still pays off.

With this, `absorbed_until`, `f_block`, `k_scan` and `e_scan` are no longer needed, and the stack arrays shrink. `s_block[q]` is still set, now inside the merged loop, because later stages use it for the trapezoid sums. The comment at the top of the file has to stop claiming that the decay from the last event to each grid point goes through `exp_array`. It should list what is still batched: the gap decays, the links' exps and logs, and the log-intensities through `exp_array`, `log_array` and `add_logs`. The comment above the loop should say why these calls are made one at a time, so nobody puts the batching back.

For edge cases, the NaN behaviour has to stay the same. `times[k] <= s` is false for NaN, so absorption stops at the first NaN just as `k_scan` did. A block with no events absorbed must use the `e` carried over from earlier blocks, and the running `e` does that. Before the first event, `e` starts at 0.0, as the old `e_scan` did. Tests should check that the likelihood and its gradient match a straightforward reference within a tight tolerance. They should cover event counts above and below `kBlock`, several events falling between two grid points, grid sizes that are not a multiple of `kBlock`, and a NaN time.